The glance model already lets the UI set clip length, bitrate and maximum height, but there is no way to choose which encoder is used. Users want to pick the encoder from the interface, and the choice should bind and update like the other settings.

GlanceModel exposes its user-tunable settings as Qt properties. The pattern shows in seconds, mbps and maxHeight, each with a READ getter, a WRITE setter and a NOTIFY signal, and that is how QML binds to them. The encoder choice has no such property, so the UI cannot read or change it. I'm adding an encoder property of type EncoderSetting that follows the same shape: an encoder() getter, a setEncoder() setter and an encoderChanged signal.

I keep it as one typed property instead of a string or int. That way the value stays meaningful on the C++ side. EncoderSetting probably has to be registered with the meta-object system, through Q_ENUM or Q_GADGET, for QML to use it. That still needs checking. I also need to declare and implement the getter, the setter and the signal. The setter should emit only when the value actually changes. The encode path must then read this setting. A test should confirm that setting a new value emits encoderChanged once, and that setting the same value again emits nothing.